When a damaged configuration is rebuilt at startup, the configuration step runs again and wipes the error log. By then the log belongs to this program, and it holds the line about the repair along with everything logged before it. Only the log left by the older software should be cleared, once. A rebuild should keep the log whole.

The step r70UpdateRunOnce runs under the rev70 marker. It sets up the default config, converts the legacy settings, configs and diagnostics, and then always calls clearLegacyErrorLogs. A rebuild of a damaged configuration takes the rev70 marker away, so the step runs again and clears a log this program wrote itself. That log includes the line telling that the file was mended. I need to tell a first run from a rerun. The next step's marker, "rev71RunOnce.txt", is a good signal. It is only missing together with rev70 on a board coming from the older software. If it already exists, the config step has run before and cleared the legacy log then. So I read that marker inside the lambda, before anything changes, and skip the clearing when it is there. To keep one spelling, I lift the file name into a constant and have r71UpdateRunOnce use it as well. Everything else the step does stays the same.

The tests should cover two cases. With both markers missing, the log ends up as just a "Log cleared" line. With only rev70 missing, the earlier log stays byte for byte. The mended-configuration test should also check that the log keeps the earlier lines after the next start.